The per-string mandal ranges are written out twice: once in the patched sample source and again as raw conditionals in setMandalRanges. If one copy is changed and the other is not, playability checks and the instrument state disagree. There should be a single shared definition that both use.

Today mandalMinOf and mandalMaxOf live next to PatchedSampleSource, where isPlayablePosition uses them. setMandalRanges repeats the same nested conditionals inline: -5/-7/-8 for the minimum, and 6/8/10/12 for the maximum. Those numbers agree now, but nothing keeps them agreeing. I'll move both constexpr functions into the pitch table header, beside kTableFileName and StringMandalTable, since that is where the mandal range of each string naturally belongs. I'll add a comment noting that the seven highest strings have fewer mandals. The sample source then picks them up from there, which probably means checking that it includes the header. setMandalRanges includes pitch/pitch_table.h and calls the functions. The results are cast to std::int16_t to match the state fields.

I'm keeping them as free functions rather than a table so they stay usable at compile time. A test should confirm that, for every s from 1 to 26, state.mandalMin and state.mandalMax equal mandalMinOf and mandalMaxOf. It should also check the boundary strings 1, 4, 5, 7 and 8.